The zqhost `show` command handles bad user input poorly. A `--set` or `--option` with no name before `=`, an empty `--connect` port, empty, repeated or quoted entries in `--components`, an unloadable `--library`, and values that do not fit their property (fractional or oversized integers, `nan`, bad set members, unknown specification words) are either accepted without a word or refused with vague wording. Each should fail with a message that says what is wrong.

Values should reach every kind of property: sets, globals, specifications, and array elements that exist only once the run has sized them. Type names should match in any case. The output should mark where each assignment round begins and warn when a user value lies outside its property's bounds.

Today `SetValue` splits the assignment at the first `=`, looks the name up with `zq::host::FindPath`, and casts the result to `ZQ_VarParamProp`. A text property takes the raw string. Anything else goes through `strtod`, and the only complaint is "takes a number". `Split` drops empty pieces, so `A,,B` quietly becomes `A,B`. Nothing checks that a name is present before the `=`.

That explains most of the failures. `strtod` is happy with `2.5`, `3000000000` and `nan`, so an integer property can receive a fraction or an out-of-range value, and a real property can receive a NaN. A set literal such as `1,3` or a specification word such as `fixed` cannot be read as a number at all, so those kinds of property cannot be set. The lookup runs before anything executes, which means an element like `Z(b)` or `PSD_NC(1,2)` does not exist yet, because those arrays are sized only by the run's `SetDims`.

My plan is to replace `Split` with an entry reader that keeps empty entries. A name check then rejects an empty entry, a double quote (the quote is the separator in a set literal), and the same name appearing twice without regard to case. That last rule is why `A,a` must fail. A shared NAME=VALUE splitter gives `--set` and `--option` the same "needs a name before '='" message.

Values are then parsed according to the property's kind:
- integers are read strictly and range-checked against the int range;
- reals must be finite;
- sets check each member;
- specifications accept only free, initial, fixed or rate-initial.

I could parse and apply everything up front, but elements that appear mid-run would still be missed. So the driver takes an input callback and calls it after every `SetDims`, and records where each round starts in the journal so `show` can print round headings. A name that is still unknown after the run gets its own message, "not even after the run", which tells it apart from a simple typo.

Several edge cases need care. `NCSOLID=` with an empty value should mean the empty set, not an error, so empty entries are an error for component lists but not for an empty set value. A count of 2147483647 passes the integer check but would make the host build a set or array it cannot hold. That has to be refused with a clear message instead of being attempted, both for `PSDNC` and for `SOLIDPORT` `NINTERVALS`. The set reading elsewhere probably needs clamping to the int range so that huge literals cannot wrap around. `FindPath` should find nothing for an empty path or an empty name, which covers `IN_WS.=5`. A value outside the bounds is still applied, but produces a warning.

The tests should pin down three things. First, every bad input exits non-zero with its specific message, including the one for `--library ''` under both `list` and `show`. Second, each kind of value shows up in the output: set contents, globals, a unit-bearing mole fraction, a fixed spec, an element set after dimensioning, and component-list options driving `INTERVALS1`. Lowercase `workstream` should also resolve. Third, output with two rounds shows both round markers and the bounds warning for `T=-300`.